When an XLSX sheet has values in columns to the right of the header row's last cell, the importer drops them. This happens, for example, with a notes column whose header cell was left empty. The only trace is a row issue saying the extra values were not imported. That silently loses data people put in the sheet on purpose. The importer should keep those columns and treat them as if their header cells were blank, so they get the usual generated names and blank-header notices. This should apply whenever a table that wide still fits the import size limits. When it would not fit, the current cutting behaviour should stay.

Today the worksheet parser sets the table width from the header row. When it builds each row, it walks the cells in `currentRow` and stops at the first one whose index reaches `stored`, the header width. Everything past that is discarded as the row is read. Later the row reports record a wider `originalColumnCount` than the header, and the importer raises an "extra values were not imported" issue. Cells under an empty header cell to the right of the last named one therefore never reach the table. The header row is simply shorter than the data, and that is the whole cause.

I don't want to redo the parser so it grows the table's width on the fly. The header width drives padding, `mismatchedRows` and `presentInColumns` throughout the read, and the size checks depend on it. My plan is to set the out-of-range cells aside: each one goes into a `beyondHeader` list with its row index (the current `table.rowCount()`), column and value, and I track `widestRow`. Then, in `dataset`, once the header is known to exist, `keepColumnsBeyondHeader` decides whether to widen. If it widens, it rebuilds the table at the new width, and `rawHeaders` is resized with blanks. That way the existing normalisation names the new columns just like any blank header ("Column 6" and so on), and the blank-header issues come out for free.

Limits are the main edge case. A stray cell far to the right could make a huge rectangular table. So while collecting, I check `tableFits` for the rows so far plus one at `widestRow`. The first time that fails, I set `widenable` to false and free the list, so memory doesn't grow with cells I'll never use. At the end I run the real checks again: `checkTableSize` with the recounted mismatched rows, and `checkPadding` with the blank count, which is rows times width minus the present cells (the old `presentInColumns` plus the kept cells). If either throws `TableTooLargeError`, I return and leave the narrow table as it is, so behaviour falls back to cutting rather than failing the import.

For the rebuild I build the narrow table, copy each row's cells, then pad with blank cells up to each kept cell's column in order. Kept cells for a row are contiguous and in ascending row order because they were recorded while that row was open. Within a row they are in document order from `currentRow`, which the parser already keeps sorted by column, I believe. Rows with no extra cells just end, and the final padding to the new width happens later as before. I assume `beyond->row` matches the narrow table's row index, including the header's own row position. That probably holds because both come from `table.rowCount()`, but it's worth a check.

Other state has to follow the new width. Every `ImportRowNormalizationReport` is remade with `width` as the expected count, so padded and extra counts change. `mismatchedRows` and `presentInColumns` are updated, and the list is released. The metadata code downstream should then report padding rather than extra fields.

The existing test for rows of other widths needs new expectations. The headers gain "Column 4" to "Column 6", and row 5's "far" cell lands in the last column. The row summaries show padding instead of extras, and the issues list carries the blank-header naming messages instead of the "not imported" one. I'd also like a test where the widened table would exceed the limits, to pin down that cells are still cut there.